The job report's "runs past the edge" checks cry wolf and repeat themselves. A text whose frame is wider than its item is reported even when its words sit well inside. A counter is reported once per printed copy rather than once. The same text is reported again for every person. A person with no name or company is shown as an empty string. The address check on the printed item should also judge the address as it was actually printed. Reports should name only real overruns, once each, and always say who is meant.

Today noteTexts judges each visible text by its frame. frameOf takes the component's origin and size, turns that rectangle about its centre when there is a finite non-zero angle, and reports it if the item area, widened by kEdgeTolerance, does not contain it. Designers often draw text boxes larger than the item, or larger than the words they hold. So a short word centred well inside a label is reported as running past the edge. The frame is the wrong thing to measure. What matters is where the letters land.

I'll measure the laid-out letters instead. CDDText can lay out the string in the frame's width and height, and laidOutLetters gives the letters' box relative to the frame. I move that box to the frame's top-left. Then I turn it with the same transform about the frame's centre, because that centre is what the drawing rotates around, not the letters' own centre. If the layout yields an empty box, nothing is drawn and there is nothing to report, so I skip it. That also covers texts that are whitespace only, which were already skipped by the trimmed check.

The keys that keep lines unique need the same care. A counter is keyed by its pointer today. But each item of a job is a copy of the design, so every copy has new component objects and the "once" promise breaks. Ordinary texts are keyed by person plus text, so a fixed caption that overruns appears once per person. That is noise: the design is at fault, not the person. I'll key a text by its place in the design instead. That place is front or back, its index in GetComponents, and its origin. Counters are keyed on place alone. Other texts are keyed on place plus what they say, so a merged field that overruns for one person and not another still reads distinctly. This means iterating by index rather than range-for.

personOf feeds these messages, and it returns an empty string when a person has neither name nor organization. A person from a contacts file with only an e-mail or phone then shows up as nothing. I'll fall back in order. First comes the first e-mail or phone from the multi-value properties, phrased "the person with the e-mail address …". Next come nickname, job title or note as "the person "…"". Last is "a person without a name". multiValueForProperty returns an optional, so an absent value must just fall through. Each value goes through quoted, and one that quotes to empty is passed over.

The address panel check in notePastEdges also changes. For an unfitted panel, notePastOutput currently lays the panel out again to measure it. The panel now keeps the layout its print made, so I'll pass Measured::AsPrinted and judge exactly what went to paper. The fitted branch still calls notePastOutputAgain. The printing view's envelope/postcard path is changing alongside, and I need to check that the notePastOutput signature and the Measured enum agree across them.

Tests should cover several cases. A wide frame holding a short word inside the item must produce no note. A long word really crossing the edge must be noted. A rotated text's letters should be judged after turning about the frame centre. A counter printed on many copies should give one line. A caption overrunning for many persons should also give one line. A nameless person with only an e-mail should be named by it, and one with nothing at all as "a person without a name".